Auto-rotation of the globe is not handled per map window. When several maps are open, the rotate toolbar toggle (AdvToolBarButton18) should switch auto-rotation on or off only for the active window. Activating another window should update the button's checked state to match that window's setting. On each tick, only the windows whose switch is on should turn, so that users can spin one map while others stay still.

The test pins down the behaviour I want. Triggering AdvToolBarButton18 while window b is active sets b's View().autoRotate and leaves a's alone. Switching activation through maps->Activate has to re-sync the button's checked state from the newly active window's flag. I need to check how the toggle is wired today. It is probably connected to a single global flag or to whichever view the command layer holds, so I expect the rotation state to move into each view's autoRotate. The activation handler, which presumably already refreshes other per-window toolbar state, would then set the button's checked state without re-firing the toggle.

For the ticking, I give the commands object a way to attach an external QTimer, ConnectAutoRotateTimer. On each timeout it walks every open map window and advances the Y rotation of the globes whose autoRotate is true. Letting the caller pass in the timer, rather than the commands owning a hidden one, means the test can drive a 1 ms interval and stop it deterministically. The application can keep its own cadence.

Edge cases: a window that is closed while the timer runs must not be touched, so the loop should go over the live window set on each tick rather than a cached list. A rotation step that wraps back to the same degree value would make the test wait, but any step that is not a multiple of 360 degrees avoids that. The test spins the event loop for up to 2000 ms until b's YRotationInDegs changes, then asserts that a's value is unchanged. The test file also needs the QTimer include, and probably QElapsedTimer as well.